Users need a way to see the radio backups that already exist and open one, without digging through the file system. Today nothing in the UI lists them. The wanted outcome is a "Radio Backups..." entry on the File menu. It should open a window that lists backups newest first, shows details for the one selected, opens it, and can open the folder that holds them.

This file holds a constexpr table of dialog templates. Each DialogTemplate pairs an id from dialog_id with a size, a caption and an array of ControlTemplate entries. Existing dialogs such as kAuthorization and kTransfer all follow this pattern. A new id, kBackups = 162, is being reserved, and a File menu item is being added. So the backups window needs a template in the same table, or the lookup that returns nullptr for an unknown id will fail for it.

I am laying it out at 400×238 dialog units. A heading static sits at the top. A large ListView (1401) holds the backup entries. A two-line static (1402) under it describes the selection. "Open Folder" goes on the left, and "Open" (the default button, kIdOk with s::kGroup) and "Close" (kIdCancel) go on the right. Reusing kIdOk and kIdCancel means Enter and Escape behave the way they do in the other dialogs. The local ids 1400–1403 probably need to be checked for clashes with ids used elsewhere.

Every control should lie within the client area. The buttons end at x=393, y=230, which fits inside 400×238. A test should confirm that the kBackups id resolves to this template and that all controls lie inside the bounds. The code that fills the list and handles the buttons, and the menu handler, still have to be written elsewhere.